In the saved scheme view, elements flagged as having a hidden label still get their label drawn. Consumer sections and units look like every other element, so they can't be picked out. The pink has to apply whether or not the label is hidden. The parameter-choice window should open from the view button and close once the choice is applied, not stay on screen. The element parameter editors should close on a click outside them. Together these make the scheme readable and the dialogs behave as expected.

The scheme-parameters mode draws each saved record from the scheme. Lines are coloured by voltage class and cables are yellow, with widths set by cross-section. Labels go at their saved coordinates. The existing drawsTheSavedScheme test keeps the label flag at "0" for every line and transformer: the fifth field of the line record and the tenth of the transformer record. It also expects a label for every element that belongs to a row of the line. It never covers a record whose label is meant to be hidden, so the drawing probably ignores that flag today. It sets kbal to "0" on the fourth section, probably to keep the transformer in its usual blue and violet. That hints that consumer marking is in play for that section and is being sidestepped rather than tested.

I want the drawing to honour both saved attributes. A record with a nonzero label flag gets no label. Any element whose section is a consumer (kbal "1") is drawn pink, #ff99cc, in place of its voltage colour. A two-winding transformer gets pink for both windings. I keep the two rules independent, because a consumer is pink whether its label shows or not. The comment above the test should say this plainly so nobody later ties colour to label visibility.

I could add a separate test for consumers. Folding both rules into the same saved-scheme test puts them side by side on the same fixture instead. I set kbal to "1" on the first section, the 0-1 line. I stop forcing the fourth section's kbal to "0", so the transformer probably takes the default from regimeNetwork and turns pink. I set the hide flag on the first line and the first transformer. Both hidden-label records are then also consumers, which checks that hiding does not suppress the colour. The 1-4 and 1-2 lines stay non-consumers with visible labels, which checks that nothing leaks. The yellow cable 1-2 and the three-winding unit keep their colours. The label list loses the 0-1 section and the 2-3 transformer entries. The drawn records keep the flag value in their text, so the "1" shows up in the record strings. The scene rect stays 0,0,1030,790, since hiding a label should not change the extent.

For the parameter window, the test already ticks check_DP, checkLin_I and checkLin_dU and presses CheckParamButton. It never checks that the window was open first or closed afterwards. I click m_pViewButton first and check that paramShow() is visible. After the apply button I check that it is no longer visible. If the apply handler does not close the window today, it needs to. The view button may also need wiring to show it.

The element editors, CparamUCH and CparamTR2, should be made with the Qt::Popup window type so that a click outside dismisses them. The popup test asserts windowType() equals Qt::Popup, next to the existing edit-and-OK flow. I should confirm that OK still applies the comment edit once the popup flag is set.

Edge cases to watch: the label flag might be any nonzero string, so I treat anything other than "0" as hidden. The three-winding transformer record has its own flag position (the last field), and I leave it at "0" here. The pink must also hold in the other view modes, which still needs a look.